Sending an order still works as one step: it builds the request, files a copy in the order history, posts it and shows the success message. While the post is in flight, the history cannot tell an order that is being sent from one that never went. The history should mark an order as under way during its post and clear that mark once the post returns. The save action should decide when to tell the salesperson, so the pending-orders view can show the true state of each order.

Today `enviar_pedido` opens a `ServerCall`, builds the request with that call's identity, writes the copy with `salvar_json` under the name from `nome_historico`, posts, and then calls `context.messages->information` itself. That name is built by hand as `historico_vendas\venda_<pedido>_<ddMMyy>.json`. The pending-orders code already has `stem_pedido` and `key_of_file` for the same pattern, so two places can drift apart. I'll build the name from `stem_pedido` on an `OrderKey`. The existing name test (`venda_7_310131.json`) has to keep passing unchanged, which proves the stem produces the same name.

I'm splitting the single call rather than adding flags to it. The save flow in the form now goes through one `gravar_pedido` that runs the checks, records the sale and sends. That flow needs to own the `ServerCall`, the key and the message. So I'll give it three pieces: the key (the order number plus today), filing the copy with a given identity, and the post. The post marks the key as under way before posting and reports it done after the post returns. If the post raises, the completion step is not reached. What the history then shows for that order still needs a look in the pending-orders code. The copy must still be written before any post, and a failure to write it must stop the post. The success message leaves this file. The old `enviar_pedido` tests go, and the save flow needs new tests. They should cover that the copy exists even when the post fails, that the mark is set during the post, and that no success message appears after a failure.